The master has no way to browse a slave's CoE object dictionary. A user can read or write an SDO only if they already know its index and subindex. They cannot list which objects a drive has, see each object's name, type and object code, or see each entry's data type, bit length and access rights. SDO information support is wanted for slaves that offer it, so tools can discover a device's dictionary. This should be callable through the context API and the legacy ec_ API as ec_readODlist, ec_readODdescription, ec_readOE and ec_readOEsingle.

Today the master's CoE support covers SDO upload and download, FoE and the error list. There is no SDO information service (CoE service 8). The header defines the slave, group and error structures, but nothing can hold an object list or an object's entries. Before any of the reading functions can exist, I need result types they can fill.

I am keeping the storage fixed-size, in the same style as ec_slavet. There is no allocation, names are char arrays of EC_MAXNAME + 1, and names are always cut off and terminated. ec_ODlistt holds the slave, a count, and parallel arrays for index, data type, object code, max subindex and name, bounded by a new EC_MAXODLIST of 1024. ec_OElistt is indexed directly by subindex, so EC_MAXOELIST is 256 to cover subindex 0 through 255. Each row holds value info, data type, bit length, access bits and name. I use parallel arrays rather than an array of row structs because callers can then address a row by its position in the list. Both structs are large, so callers should probably allocate them on the heap, as the test does with make_unique.

The edge cases need to be documented where the functions are declared. A list longer than 1024 keeps only the first 1024, records a packet error and still succeeds. Entries equals MaxSub + 1. A missing subindex (abort 0x06090011) leaves its row empty. Slaves without the SDO info bit are refused without any bus traffic. The legacy wrappers need adding too. The tests should compare the whole dictionary of a simulated drive with what is read back. They should run with a 128-byte mailbox window and with a 24-byte window that forces fragments, and check names, lengths, access bits including the mappable flags, object codes and data types.